Mounting a multi-volume image set on a virtual drive goes ahead even when some of the later volumes are not beside the first one. The drive then fails on reads later, with no message to the user. Before mounting, the user should be asked for any missing volumes and be required to put them in place.

Right now MountOnVirtualDrive opens the document context, reports an error code 12 if that fails, and then builds a mount request straight away. It uses MakeMountArchiveRequest for archive or MZP formats and MakeMountImageRequest for everything else. The drive gets only the first volume's path and finds the other volumes from it. So a set whose later parts are missing or were moved mounts without complaint, and its reads fail later where nobody sees them. The existing OpenDocumentVolumesOrAsk already asks for missing volumes. But when the user points at another folder, it rewrites the names in our own process, and that new path never reaches the drive. I will add an inPlace mode, with a default of false so other callers keep their behaviour. In this mode the names stay as they are, and after each answer the check runs again until the volumes are really beside the first one, or the user cancels.

In the mount path I call the check with maySkip false, because a partial set is useless on a drive, and with inPlace true. I return false unless it gives kVolumesReady. The check runs after the error-12 return, so a context that fails to open still reports that error first. A test row should pin down that in place, an answer naming another folder is not accepted and the question is asked again.